The bus simulator only injects faults that are fixed in advance, so every reply breaks the same way or none does. A client's recovery code cannot be tested against a realistic flaky line that way. The simulator should fault a chosen fraction of replies at random, reproducibly from the seed. Each faulted reply should be dropped, given a bad check byte, split into two writes, delayed past the time-out, or preceded by noise. On request, it should also hang up the line at random intervals and then bring it back. The counts of each fault should be printable.

Right now CSimBus::Feed turns each frame from the splitter into a Reply. It copies the fixed SimFaults onto the reply: the extra delay, and the byte-by-byte split with its pause. Every reply is then pushed. Nothing in the bus is random except the signal noise from m_rng. A reply is either sent whole in one write or split into single bytes. There is no way to cut it once at an arbitrary point, and none to drop it.

I plan to put the random schedule in its own object, CSimFaultPlan, built from the fault rate and the seed. The bus owns one as m_plan and asks it once per reply. I don't want to draw these faults from m_rng. Sharing that engine would shift the signal noise whenever the fault rate changes, so runs with and without faults would stop being comparable. In ApplyRandomFault:
- A drop returns false so the reply is never pushed.
- A bad check byte flips the byte at index 3 of a binary measured value, or the first byte of a text reply.
- A split sets a new m_nSplitAt and a gap.
- A delay adds the configured fault delay.
- Noise is appended to the reply's noise.

How a reply is cut into writes belongs on the Reply itself, so I'm adding Writes(). It gives bytes one by one when m_bSplit is set. It gives two pieces only when 0 < m_nSplitAt < size. Otherwise it gives the whole reply in one write. That bound keeps a degenerate cut point from producing an empty write.

Hang-ups need the line side to ask the bus for the next up and down times. It also needs NewLine(), which clears the splitter so a frame cut off by the hang-up isn't glued to the next device's bytes. All plan accessors take m_mutex like the rest of the bus. Tests should check that Writes() matches the bytes for each shape. They should also check that the same seed yields the same fault sequence.